A backup plan can carry patterns that leave files and folders out of ticked folders, but nothing reports what they removed. A folder such as node_modules or a *.tmp file simply never reaches the server, and the user cannot tell this from a mistake. A run should count what its patterns left out. The count should show in the finished-run summary, the window's status line and the history, so nothing vanishes unseen.

At present the worker that expands ticked folders uses lstat on each entry and sorts it. Folders are read recursively, regular files are added, special files are counted into nSkipped, and missing or unreadable paths get their own kind. Patterns are set on the plan, but expansion never asks the plan about them, so a left-out entry is either sent anyway or quietly ignored. BackupSummary has no field for such entries, so nothing downstream can report them. I want the expansion to ask the plan whether a path is left out, passing whether it is a directory, before it descends or adds anything. A matching entry becomes a new found-entry kind. OnExpanded then counts it into a new nLeftOut and drops it before any report is made.

I count a left-out folder as one entry and do not walk inside it. That keeps the work bounded and matches what the user wrote. Files ticked by themselves are not under expansion, so they stay. The header comment has to say this. The history table needs a left_out column, with an added-column path for older databases. EndRun must store the count, and the command line, window status and history dialog must show it. A test should pin down several things. Patterns apply at any depth and are case-sensitive. A file named like a folder pattern is kept. A ticked file matching a pattern is kept. The count matches in both the summary and the last history run.